The catalogue header exposes two separate loose globals: the flag that says whether the refresh thread has started, and the address of the index file the refresh fetches. Other modules of the program are moving their process-wide values into one documented record per module. The catalogue should follow the same convention. Its comment should say which thread writes these values and which reads them, and when. Behaviour must stay exactly as it is.

Today CatalogueRefreshStarted and FormIndexUrl are two separate externs. FillFormCombo checks the flag on the interface thread, raises it, and starts RefreshFormCatalogue with CreateThread. That thread reads FormIndexUrl once and passes it to RefreshFormCatalogueFrom. The tests point the address at their own server before any refresh starts. The old comments describe each variable alone, so the threading rule is split across two places. The layout, host and sort modules now each gather their globals into one record (Layout, Host, Sort). I'm doing the same here with a single Catalogue record and one comment for the whole record. The comment says the interface thread writes both fields, and the refresh thread reads only the address, once, as it starts, after the last write. I'm keeping the field names unchanged so every use site only gains a "Catalogue." prefix.

The definition in the implementation file becomes one initialiser, {0, kFormIndexUrl}, so the flag still starts at 0 and the address still defaults to the maker's index. The comment on RefreshFormCatalogue needs to name Catalogue.FormIndexUrl. The tests that assign FormIndexUrl or reset the flag will probably need the prefix too, and I still need to check them. A test should confirm that the defaults are unchanged and that the first FillFormCombo raises the flag exactly once.